When the station runs headless as a service, its standard error (the journal) says nothing when it starts serving or when it stops. An operator can't tell from the log where Hamlib clients should connect or whether KORU datagrams are being received. The log also doesn't show, at shutdown, whether the settings were saved and in which file. The journal should give one line once the service runs and one line when it closes.

Today runHeadless connects Station::closed straight to QCoreApplication::exit with the exit status, and nothing is logged. The zero-delay timer that stands in for a window's first activation calls FormActivate unless closing has already started, and it also logs nothing. Failures already reach standard error. A normal start and a normal close leave no trace. So I'll add two lines.

The "running" line goes in the timer, after FormActivate, because only then are the listeners bound. The rotctld part gives the listening address and port when rotctldListening() is true. The KORU part gives the port only when the azimuth source is Koru and the UDP listener is active. A port of 0 means "not served". The wording belongs in LanguageTexts next to the other texts, so it can be translated.

The "closed" line goes in the closed handler, before exit. It needs to know whether the file was actually written. exitStatus only reports a failed save during an unattended close, so Station needs a settingsSaved flag. It is set when m_files.replace succeeds and stays false when nothing was written or the write failed.

The headless test should check both exact lines in the captured standard error: the 127.0.0.1 TCP port with the UDP port, and "settings saved in" followed by the ini path.